JulgaCFOP re-parses the document's month, valor total, base and ICMS before adding them to the CFOP totals. It quietly returns if any of them fails to read, even though it is only called for documents whose date and amounts have already passed their field checks. That repeated checking hides the function's real precondition and leaves an exit path that should never be taken. The totals should be summed directly from the validated digits, and the header comment should state exactly what the caller guarantees.

Right now JulgaCFOP reads the CFOP code, the month (the first six characters of n.data), valor_total, base and icms, each through LeInteiro. It bails out if any optional is empty, then hands the values to totais_cfop.SomaDocumento, dividing the amounts by 100. The caller only reaches this point for a normal document whose date is in the period and whose amounts are all digits. So the optional checks on month and amounts are dead weight. They also suggest that a bad amount could reach here and be dropped without any finding. I'll read those four with ValorAlgarismos from base/algarismos.h, which turns a digit string straight into its value. I keep LeInteiro and its early return only for the CFOP code, because the code findings above still allow a code that isn't numeric.

The header comment should name the precondition exactly: valor total, base and ICMS all digits, that is `vt`, `bc` and `ic` not 3. That way callers know what they owe. The risk is that ValorAlgarismos is probably unchecked, so a future caller that breaks the precondition would get a wrong sum rather than a skip. I'll check how it handles an empty string or a non-digit. A test should pin down that a valid document adds the same month, total, base and ICMS as before, split by group (grupo > 4 goes to 2, otherwise 1). It should also check that a non-numeric CFOP still adds nothing.